Writing a text file's line feeds as carriage return plus line feed runs through a separate translation module. It picks among processor-specific paths (32 bytes at a time, 16, or byte by byte), has its own benchmark, and keeps a per-thread buffer between files. That is a lot of code to maintain for a simple job. I want a plain, portable translation that writes exactly the same bytes. The benchmark suite and tests should stop depending on the old module.

Today the writer hands each piece of up to 1 MB to `TranslateLineEnds`, sizing its buffer with `LineEndRoom`. That buffer comes from a thread-local cache that only ever grows. The line-ends module offers several ways the processor can run, listed by `SupportedLineEndTranslations`. The benchmark file has `BM_TranslateLineEnds`, which times each of those ways over the db.xml of 100,000 records and skips the ones the processor cannot run. I plan to replace all of this inside the text-file writer with a copy that uses memchr to find each line feed, memcpy for the run before it, and then emits carriage return and line feed. With only one way left, the per-processor benchmark has nothing to compare. It goes, along with the includes only it needed: line_ends.h, record_data.h and algorithm. `BM_Publish` still measures whole runs, so any slowdown in writing shows up there.

The buffer becomes an ordinary allocation of twice the smaller of the text's length and the piece length. That is the worst case, a piece made entirely of line feeds. It is still allocated before the file is opened, so running out of memory leaves the file untouched. An empty text gets a zero-length buffer and the write loop never runs. Other users of line_ends.h also have to change: the record-data fuzzer and tests need their own helper that writes each line feed as carriage return and line feed. Tests should pin down that every line feed comes out as a CR LF pair, including runs of line feeds and a text longer than one piece. They should also check that a text made only of line feeds fits its buffer.